A stream that has finished writing keeps all of its file descriptors open (the record, index and meta appenders and its folder) for as long as the stream object lives. With many finished streams kept around, the process can run out of descriptors. Finished trace streams should give their descriptors back, while anyone still holding the stream can go on reading its records and windows as before.

Today `m_iReadFd` serves readers of the main file. For a stream being written it is just the main appender's descriptor, borrowed. For a stream opened from disk it is its own, and the destructor closes it only when `m_bReadOnly`. Readers call `pread` and `mmap` on it without any lock. If I close the appenders and the folder once the stream is finished, `m_iReadFd` would dangle, and a reader could race with the close or read through a number the kernel has already reused. So the trace stream has to implement the file-closing hook, which I expect is a virtual in the base class; the telemetry stream gets the same treatment. It drops the borrowed descriptor under an exclusive lock, then closes the files.

Readers go through a helper that takes the descriptor under a shared lock. If the descriptor is gone, the helper lets go of the shared lock, takes an exclusive one, rechecks, and reopens the main file from `m_sPath`. I use a `shared_mutex` rather than `m_cMap` so concurrent preads stay parallel. Ownership must become explicit: `Open` marks the descriptor as owned, a reopen marks it as owned, and the destructor closes on that flag instead of `m_bReadOnly`. The windows already mapped stay valid after the close. Delete on a trace stream probably needs to reopen its folder the way the telemetry one does, and that still needs a look.

Tests should cover several cases:
- Reading records and windows after the files are closed, including after a write-out.
- Readers running during the close.
- A failed reopen, which returns false.
- No double close of a descriptor, whether owned or borrowed.